Replies from the serial device sometimes reach the wrong UDP client, or no client. When a request is written again because the device was slow, both answers come back, and the second goes to whoever asked next. Bytes left on the line from earlier, or a half-frame from before the port was reopened, get mixed into the next reply. A reply to a name that cannot be resolved, or to port 0, throws and leaves the bus stuck. A slow name lookup holds everything up. Every reply must go only to the client that asked. A reply that cannot be delivered should give a clear warning, and the bus should keep going.

Right now `Take` clears `RxFrame` and `RxState` when a request is taken, not when it is written. The worker then writes through `TCommThread::SendTxFrame`, and resends go through the same path. `CompleteFrame` hands the frame to `SendReply` with the peer's host text. It then counts PortTx, logs the ">>" line and sets `BusFree`. If `SendReply` throws, for example because the host is not found, the exception leaves `Receive`, so the bus is never freed. Nothing in the exchange knows whether a request is actually on the wire. `CurrentPeer` starts at 0, so a frame that arrives before anything was written still goes to index 0 once a peer is registered.

The misrouting has three sources. First, bytes can sit in the port buffer between the take and the write, and they become the start of the reply. Second, each write of a resent request gets its own answer. The first answer completes the request and frees the bus. The next answer then completes whatever request was taken after it, with the wrong bytes, to the wrong client. Third, a resend the worker has already decided on can still go out after the reply arrived, which produces yet another stray answer.

My plan is to move writing into `TExchangeState::Write(resend)`, alongside `TakeNext`. I want one place that knows the number of writes and has a clock. On the first write it discards the port's input, resets the receiver and sets `Awaiting`. A resend does not discard, because the reply may span it. If `BusFree` is already set, `Write` writes nothing. When a reply completes with more than one write, `Answered` records `Writes - 1` extra answers. It holds `TakeNext` until `LastWriteMs` plus the observed answer time plus `ReplyTimeout`, and counts the late frames off as they arrive. I considered simply clearing the receiver on take, as the code does now. That cannot catch answers that arrive after the take. A fixed quiet time would be either too short or too long for a given device. `Flush` becomes `Abandon`, which clears the hold. A frame arriving with nothing awaited and no late answer expected is logged and counted but sent to no one. `PortOpened` resets a half-built frame when the port comes back.

The reply side also changes. Sending goes through a router that takes dotted addresses directly and starts an asynchronous lookup for names. The router caches the result, and one lookup serves every reply waiting on that name. `CompleteFrame` calls `Answered` whether or not the send works, so the bus moves on. A failure becomes a "! reply to … not sent: …" line and an `OnWarning` call. Port 0 gets its own reason. The host passes through `Printable`, so a line break in an address cannot fake a log line. The form's wiring needs `OnWarning`, `StartLookup`, `Resolved` and `SendTo`, plus an `OnOpened` hook on the serial port. The worker's loop probably needs a look so that it calls `Write` and `TakeNext` instead of its old path.

The test rig needs its own clock and a fake port that keeps arrived bytes until a read event, so that the discard on the first write can be observed. It should record warnings and lookups. Its `SendTo` should return an error text instead of throwing. The tests should pin down several things. Stale bytes are dropped on the first write, while a frame begun before a resend survives it. No resend goes out after the reply. Late answers hold the next request exactly until the guard time, checked one millisecond before and at the limit. A flush ends the hold. Undeliverable replies produce the warning lines and still free the bus. A slow name does not block the next exchange, and its cached result is reused. A reopened port starts a fresh frame.

Existing tests need adjusting. `routing` must flush the first request instead of setting `BusFree` by hand, so that the bus is freed through the state's own step. The frame-before-any-request test should now expect no reply. The flush test adds a late answer, so it can no longer compare the log after the second flush.